Progress output and error messages on standard error can collide. The current name of the file being read sits on a terminal line that each error message has to remember to clear first. Nothing stops a progress update and a message from being written at the same moment, so lines can come out mangled. Progress display, quiet mode and the terminal checks are also tangled up with the message-box code. Every "gleanery: …" message should reliably replace any progress line and print whole, from wherever it comes. The progress display should behave exactly as it does today.

Today this file owns all of the progress state. `g_quiet` and `g_progressShown` are plain globals. `ProgressCallback` writes "\r\033[K" and the file name, which it shortens with a leading "..." when it is longer than 70 characters, and adds "(N bytes)" when the size is positive. It does this only when stderr is a terminal and quiet mode is off, and it returns 0 once `g_interrupted` is set. `EndProgressLine` clears the line if one is shown. Callers such as `Fail` and the job-notes printer in the command file each call `EndProgressLine` and then do their own fprintf with the "gleanery: " prefix.

The weakness is that clearing and printing are two separate steps that nothing holds together. `g_progressShown` has no guard. If progress and messages can come from different threads, and the plan for the command file suggests they will, a progress update can land between the clear and the message. Every new message site also has to repeat the same two steps.

I'll move the progress display, quiet flag and shown-state into their own progress module behind a terminal mutex. This file then gets one `Complain` entry that takes that lock, clears the line through the locked clear, and prints the message with line breaks kept. Putting a mutex inside `EndProgressLine` alone would not be enough, because the clear and the print have to happen under the same lock. `StderrIsTerminal` and `StdinIsTerminal` leave the anonymous namespace so the progress module can use them. `g_interrupted` stays here, so I still need to check how the moved callback will reach it for its Ctrl-C return value.

The terminal header has to declare `Complain` and the two terminal checks and drop `SetQuiet`, `EndProgressLine` and `ProgressCallback`. Every caller of those has to move to the progress module. `Fail` becomes a call to `Complain` followed by the help hint. Whether `HostMessageBox` should also clear a showing progress line needs a look. Tests should pin down three things. A message after a progress line is preceded by exactly one clear sequence, and none appears when no line is showing. The 70-character truncation and the byte-count format are unchanged. The callback still returns 0 after an interrupt.